The main window's header exposes every menu, action and toolbar pointer, along with each click handler, as public members with numbered names like File1, NewProject1, SaveProject2 and About1Click. It is hard to tell what each one does, and other code and tests are tied to these internals. The window should keep its menus, actions and handlers to itself, under names that say what they do. Tests should reach actions and menus by object name. The window should also be handed the alarm dialog that new project windows use, rather than finding it on its own.

Today TMainForm has a default constructor and a public block of raw pointers: File1, View1, Tools1, Help1, the project actions, RecentProjects1, Closeall1, Exit1, LogWindow1, AlarmWindow1, EditStructurefile1, About1 and ToolBar1. Their handlers, NewProject1Click through About1Click, are public too. There is also ToolButton3Click, which only forwards to SaveProject1Click, the "Save as" handler. Tests call these handlers directly and read the pointers. The alarm dialog that new project windows need probably comes from a global AlarmForm, since the tests currently read one.

I'll make the constructor explicit and have it take a TAlarmForm reference, held as a member, and note in the header that the dialog outlives the window. Every menu, action and handler moves to the private section under descriptive names: FileMenu, NewProjectAction, SaveProjectAsAction, CloseLastAction, OnShowViewMenu, OnAbout and so on. The forwarding ToolButton3Click goes away, so whatever toolbar button used it has to call OnSaveProjectAs directly, and I still need to check where it is wired. I prefer object names over friend declarations or test-only getters, which would keep the pointers public in spirit. The constructor has to give each action and menu an object name that matches its member name, or lookups in tests will fail without any clear sign. Every place that constructs the main window, probably the splash's hand-off, now has to pass the alarm dialog.

The tests change with it. They find children by object name, fire actions by name ("AboutAction", "LogWindowAction"), and emit aboutToShow on "ViewMenu" in place of calling View1Click. They locate the alarm and load windows among the top-level widgets. The tests should pin down that the About notice text is unchanged, and that opening the View menu after the log window is closed unchecks "Log Window". They should also pin down that triggering that action shows the log window again.